The print preview of a listing is always parented to the main window, because the printing code reaches for that window's global pointer. Printing should sit beneath whichever window asks for it, so the transfer page, now split out of the main form, can print without depending on the main form's header.

Right now PrintWithPreview builds its QPrintPreviewDialog with Form1 as parent, so the printing code includes Unit1.h only for that global. I'm moving the 导入导出 page and the backup restore out of TForm1 into their own widgets. TransferPage will own printListing, so a printing helper that reaches back into the main form is the wrong dependency. It also quietly assumes the main form always exists.

The simplest fix is to have the caller pass the parent. I add a QWidget *parent argument and use it for the dialog. In the header I forward-declare QWidget rather than include it, and I note in the comment that the preview belongs to `parent`. The Unit1.h include then goes away. Every caller, probably just TransferPage::printListing, must now pass itself or its window. A test should check that the preview opens with the parent it was given, and that cancelling layout still returns before any preview appears.